The dev server's ad endpoints always return the same built-in banners, notices and history. That makes it impossible to test how the client handles other ad content. We need a control endpoint that replaces any of these lists at runtime, restores the defaults, and lets clicks on the new ads be counted.

Right now the banner, notice and history routes build fixed seed lists. The click route rejects any id outside kAdIds. A test cannot feed the client empty lists, odd records or new ids, so the client's ad handling is only ever exercised against one shape of data. I'll keep an `ads` JSON object in the state and clear it in State::reset. A new POST /control/ads handler takes the state mutex and copies in any of "banners", "notices_en", "notices_cn" and "history" found in the body. An optional "reset" flag clears the object first. The handler replies with the resulting object.

I'm storing each list verbatim rather than validating it, so tests can also send malformed data. Keys that are absent keep the seed list, so one list can be overridden without rebuilding the others. On the REST side, each route serves the stored list when its key is present. History reports a total of 0 if the stored value isn't an array. The click check also accepts any integer id found in a stored list. A test should pin down partial overrides, reset restoring the seeds, notices following the requested language, and clicks being accepted for ids that come from an override.